Every save first goes to a side file next to the save, and a run that stops partway (crash, kill, power loss) leaves that side file behind for good. Over time these leftovers pile up in the user's data folder. The next load should clear away side files left by runs that have ended. It must not touch a side file that a still-running instance may yet rename into place, and it must leave alone any file whose name does not exactly fit the pattern.

The side files probably carry the save's name, then ".new.", the writing process's pid and a counter, so a run that ends before the rename leaves one behind. Nothing removes it later, and with a fresh pid each run the leftovers never get reused. A cleanup that goes by file age would be wrong: a slow save by another live instance could look old. A cleanup that removes everything matching ".new.*" would pull a file out from under a live writer. Deciding by whether the named pid still exists fits better, because the pid is already in the name. The cleanup belongs at load time, before or beside the parse, and the loaded data must not change.

The edge cases are names that only look similar. A suffix that is not a number, like ".new.x", has to stay, and so does a leftover from a dead pid that belongs to a different save name. A reused pid would keep a leftover one run longer, and that does no harm. In the test I get a pid that is surely dead by forking a child that exits at once and reaping it with waitpid, which needs the sys/wait.h include. I use my own getpid() for the live case. The test should check that the dead run's file is gone, the live one and both look-alikes remain, and the parsed contents are still {4, 5}.